Evaluating expressions is slower than it should be when the same thread parses many of them or parses a long one. Every parse builds its operation tree and its working tables in fresh memory, and every numeric literal goes through the full general-purpose text-to-number conversion, even a plain literal like "3.25" or "1e5". I want parsing to cost less, especially for repeated parses on one thread, without any change in results. Every literal must produce exactly the same long double it produces today, and syntax errors must be reported as before.

Today ParseNumber checks the literal's syntax and then copies it into a std::string and hands it to the general conversion. That is correct but heavy for the common case of a short decimal. BuildOperationList declares a local ParserTree. SplitSearch::Run returns a new tree, which is assigned into it, and the value pointer vector is also allocated per call. A long text therefore maps and faults in new node storage at every parse. The search side is being changed to keep a per-thread scratch and to take the tree by reference (Run(ParserTree&)), so this file has to follow.

For numbers I add a fast path, ReadShortDecimal, tried only after the syntax check has passed, so it can skip validation. It gathers the significant digits into a quint64 and skips leading zeros. It gives up past 19 digits, because 19 digits fit below 2^64. It tracks a decimal scale from the digits after `point` and from the exponent, and the exponent read is cut off once it passes 1000. If the scale lies outside -27..27 it returns false and the full conversion runs as before. Within that range both the mantissa and 10^|scale| are exact, since 5^27 fits in 64 bits. A single multiply or divide is then correctly rounded, which matches what the full conversion yields. This reasoning assumes long double has a 64-bit significand. I need to check the targets we build for, because where long double is plain double the exactness argument does not hold. I prefer this to tuning the buffer path, because the string copy and the general parse are the cost I want to avoid.

Edge cases for the number path. A zero mantissa with a large exponent falls back to the full conversion, and "PI" is handled earlier, so it never reaches the fast path. A leading sign is honoured, so "-0" becomes negative zero, and I should confirm the full conversion agrees. Trailing zeros in the fraction count as digits, so a long run of them can push a literal onto the slow path; that is harmless. The Pascal/non-Pascal decimal point is passed in as `point`.

For the tree, I keep a thread_local ParserTree. Each parse clears Nodes and empties every level of Order, but keeps their capacity. A scope guard drops the storage when Nodes has grown past 1<<16 entries, so one huge expression does not pin memory for the thread. The worker-thread branch captures the tree by reference, so it fills the calling thread's instance, which is what I want. The value vector becomes thread_local and is re-assigned with assign. One thing needs a look: the search allows nesting on one thread, and I must make sure nothing reached during a search or during the node loop calls BuildOperationList again on the same thread. A nested call would clear the shared tree while the outer call still uses it.

Beyond this file, SplitSearch::Run must now fill a tree it receives empty, with reused capacity. Compute's number terms now record their values so the tree does not parse them again. The header switches the memo from unordered_map to open addressing.

Tests should compare ReadShortDecimal against the full conversion bit for bit. The cases to cover are 19 versus 20 significant digits, scales of ±27 versus ±28, leading zeros, signed and unsigned exponents, a comma point in the non-Pascal format, and negative values. They should also parse the same expression repeatedly on one thread and check identical results. They should parse a very long text and then a short one. Finally, they should run a deep expression that takes the worker-thread branch, then a shallow one, and check both.